DrawBoxFrame draws the wrong outline when only one axis of the corners is reversed, for example x2 < x1 while y2 >= y1. Callers should be able to pass the two corners in any order and always get the same rectangular frame, as with normal ordering.

Right now DrawBoxFrame checks whether x2 < x1 or y2 < y1, and if either holds it swaps both pairs together. That is only right when both axes are reversed. If just x is reversed, swapping y as well turns a correctly ordered y pair into a reversed one. The Band calls that follow, such as the top edge from x1,y1 to x2,y1 + 1, then get a bad extent on one axis, and the outline comes out wrong or broken.

The fix is to normalise each axis on its own: swap x1 and x2 only when x2 < x1, and swap y1 and y2 only when y2 < y1. I'll add a comment saying the frame covers x1 to x2 - 1 and y1 to y2 - 1 whatever the corner order. Equal coordinates trigger no swap, so degenerate boxes behave as before. A test should draw the frame with all four corner orderings, including the mixed cases, and check that each gives the same vertex list as the normally ordered call.